The Help menu does nothing useful today. Help Topics opens no guide, and F1 and Shift+F1 do not lead to any documentation. Users need Help Topics to open the user guide at its first page with a table of contents. F1 should open the page for the highlighted menu item, or else the page for the active window. Shift+F1 and the toolbar's help button should turn the next click on a menu item, toolbar button or window into "show its page". Disabled menu items need pages too, so they must be highlightable and show their prompt.

The main frame builds its menus in BuildPopup. Each menu's hovered signal puts the command's prompt into pane 0 of the status bar. The frame's source includes QWhatsThis, but nothing in the header handles help. I need the help window to live in one place. I'll hold it as a QPointer<CHelpWindow>, create it on first use, and expose it through GetHelpWindow so tests can check that it stays null until help is asked for. ShowHelp opens a HelpPageRef, and OnHelpFinder opens the guide's welcome page.

F1 on a highlighted menu item has to be handled by the menu, so I'll install the frame as an event filter on every popup and override eventFilter. Qt normally refuses to highlight disabled items, and those are exactly the items a user wonders about. I'll give every menu a QProxyStyle that allows active-and-disabled items and draws them with the highlight bar and grey text. The frame owns that one style. For context help, I'll use an app-wide event filter and an override cursor, not QWhatsThis mode, because a click has to map to our own page refs: a menu item, a toolbar button, a TIN or image window, the status bar, or the frame. ContextPageAt resolves a widget to its page.

Edge cases: the frame can be destroyed while context help is still active. The destructor then has to remove the app filter and restore the cursor. Escape should leave the mode. Tests should show that Help Topics works with and without open documents, that the window title is "Quorvane Help", that the contents list has several entries, and that the first page is the welcome page.